With auto-commit off, running SQL in the console sends BEGIN synchronously on the UI thread before the worker starts the script. That can block the UI. If the run then fails or is cancelled at its first statement, it leaves a transaction open that nothing used. The BEGIN should happen as part of the background run, and a run that executes nothing should leave the session as it found it.

Today RunSql asks transaction_->Watch()->NeedsBegin(). If it says yes, RunSql builds a TDBQuery, turns param checking off, sets the SQL to BEGIN and calls ExecSQL right there on the calling thread. Only after that does it hand the script to runner_->Start. So the BEGIN is a separate blocking round trip outside the run. It cannot be cancelled with the run. If the first statement fails, or a cancel lands before anything executes, an empty transaction remains open and Commit or Rollback has to end it.

I'd rather not patch around this in the console. The runner should own it: the console only says, through TScriptOptions.BeginTransaction, whether a transaction must be begun. The worker issues BEGIN in the same piece of work, unless the engine reports a transaction already open. If none of the statements are carried out, the worker rolls that BEGIN back. Start gains a defaulted options parameter, so other callers probably keep their behaviour. Tests should pin down four cases. BEGIN precedes the first statement only when the flag is set. It is skipped when a transaction is already open. It is rolled back after a failure or cancel at the first statement. It stays when at least one statement ran.